The remembered node lookup for projectiles still makes several engine calls per child every frame (instance-id check, parent check, name comparison) just to show that a remembered node is still valid. That cost is paid even when the scene has not changed. I want remembered nodes reused for free while the tree is unchanged, and a plain fresh lookup whenever the engine cannot report tree changes. Behaviour must stay identical to the reference lookup when scripts free, move or rename nodes.

Today step_projectiles uses the node cache whenever node_lookup is remembered. It passes a RememberedNode memo into resolve_node, and establish_child re-checks each remembered child with object_from_instance_id, get_parent and has_name. has_name builds, compares and destroys a StringName for every check. That is correct but not cheap. The cache also has no record of what changed, so it has to prove everything again on every frame. I want the engine to tell the cache when a node leaves the tree or is renamed. A remembered node that has had neither event is settled, and a settled node is exactly what the path lookup would return.

So in _ready, when lookup is remembered, the cache starts watching the host. step_projectiles uses the cache only if that watch is active. If the engine can't relay the signals, every lookup stays fresh, which is the conservative fallback. resolve_node takes the cache, slot and role, not a raw memo, so it can check and record settledness per role, and step_tracking needs the same change. A script could silence the reports and then free a child, so I still keep the cheap instance-id check. The early skip of the final position write on s.root_moved should also require root_settled(s). Probably a root that is no longer settled can't be trusted to still hold the value this step set. The catapult has a related problem: it reuses body after writes that may run scripts, so it should find the body again, which costs nothing when nothing changed.

Tests should pin the invariants from the fuzz side. Every settled root or target is live and in the tree. Every settled child is what its path leads to now. The number of watched nodes equals the number of settled ones.